The Open File dialog's numeric boxes (records to load and free space) filter key presses with their own copy of the rules used by the Change Scale dialog. The two copies already differ. Both dialogs should treat keys in numeric boxes the same way, so a fix in one applies to both.

Today frmOpenFile::eventFilter takes the first character of key->text() for txtRecordsToLoad and txtFreeSpace and passes it to MiscFunctions::NumericKeyAction with no decimals. It beeps on DropWithBeep and swallows every action other than Keep. So a DropAndTab result is dropped without moving the focus on. frmChangeScale instead builds the code from the key itself: Return and Enter give 13, Escape 27, Backspace 8, and anything else comes from the text. It also handles each action, including focusNextChild for DropAndTab. I want one shared filter in the chart dialogs' internal helpers. It takes the owner widget, the key event and a decimals flag, and returns true when the key is consumed. Both dialogs then call it. Change Scale keeps decimals off for TxtMaxVolume and TxtMinVolume, and Open File passes false.

The Enter check that calls btnOK_Click stays ahead of the filter, so Enter in Open File probably still never reaches it. That path needs a look, though, because a DropAndTab result for Open File would now move the focus on where before it was only dropped. A test should cover these cases in the records box: a digit is kept, a letter is beeped and dropped, and behaviour stays the same as before for Backspace and keys with no text.